When a track is levelled in place, the cache only learns of it after the levelled file has replaced the original. If the run is killed between that replacement and the note, the next run finds the track unknown, levels it again and backs up the already levelled audio over the original backup. The track should be noted before it is replaced, and a replacement that then fails must not cost the track its earlier cache entry.

Today `StagingArea::commit` moves each staged file into place, refreshes its cache time, and only then calls `onWritten`, which `BatchProcessor` turns into `recordCommitted` on the journal. For in-place writes I'll note the entry before the move instead, stamped with the staged file's modification time, which is probably the time the moved file keeps. Until the move that note names a time no file has, so it is harmless. After the move I note again only if the refreshed time differs from the one I guessed. Writes into an output folder create new files, so there is no original to protect and they keep noting after the write.

The catch is a failed move. The journal now holds an entry for a path that was never replaced, and on the next load it probably overrides the entry the cache already held, losing that track's earlier levels. So `commit` gets an `onNotWritten` callback, and `CacheManager::recordNotCommitted` appends the contents' existing entry for that path to the journal again. Where the cache held nothing for the path, nothing is appended, because the stray note's time does not match the file anyway. The test here writes a cache with a.wav at -14 and time 1. A manager that dies unsaved commits and then uncommits a.wav and a new file at -16. The next manager must still find a.wav at time 1 and -14, and `getMetrics` must return -14.